When the pointer crosses to a monitor with a different scale, the magnifier is laid out again and grows or shrinks in place. It can then be badly placed on the new monitor. It should be placed fresh for its new size, as it would be on a start there.

Today FollowPointer calls FitToMonitorAt, which finds the pointer's monitor. FitToMonitorAt calls ScaleTo with that monitor's DPI and sizes the window, so a scale change resizes the magnifier where it stands. FollowPointer then asks MonitorMoveTarget to bring the window onto the pointer's monitor, keeping the window's size, and asks FlightTarget to move it out of the pointer's way. Nothing treats the rescaled case on its own. A window that changed size on a different-scale monitor ends up placed by rules meant for a window that only moves.

I'll have FitToMonitorAt return the Rescaled flag it already computes, and declare that return in the header. When the flag is set, FollowPointer places the window with MagnifierPlacement. It passes the tracking mode, the pointer, the monitor rect, the window's current size and the taskbar height, so the placement matches a start on that monitor. Otherwise MonitorMoveTarget runs as before. The FlightTarget step stays after both branches. A test should cover a move between monitors of different DPI and check that the bounds equal MagnifierPlacement's result, then adjusted by FlightTarget if it applies. A second test should cover a move between monitors of the same DPI and check that the magnifier still keeps its size.